The rule for how many enemy-table positions of a floor actually stay on that floor is defined in the report writer. It uses bare numbers: a 0x2BD0 limit and 20 bytes per position. Meanwhile, map generation separately adds 20 bytes per row monster when it computes the floor's ElistOfs. Code that needs the cap has to depend on the report writer, and nothing ties the two uses of the slot size together. I want the cap to belong with the treasure-map model, and its limit and slot size to be named once and shared. The brace style also needs to match the project format.

Today `enemyListCap` is declared in the report writer's header and defined in its source. It returns `(0x2BD0 - ElistOfs) / 20` when `ElistOfs` is at most 0x2BD0, and 0 otherwise. `writeFloorBlock` uses that value to mark positions at or beyond the cap as cut off. `computeEnemyList` builds `ElistOfs` from literals: a 0x1320 base, 16 per open cell, 8 per edge, a 0x1020 room, a 4-byte header, and `20 * row.count` plus `monsterSize + 8` per monster. The 20 in the offset and the 20 in the cap describe the same slot size, but nothing links them. The cap is a property of a generated floor, yet it lives in a text-formatting module.

I'm moving the declaration next to `TreasureMap` in this header. I'm also adding `ENEMY_LIST_LIMIT` and `ENEMY_SLOT_BYTES` here, with a comment saying that a list ends at `ElistOfs` and that positions ending beyond the limit are dropped. Putting them in this header lets both the generator and the cap use one name for the slot size. The alternative is to keep the function in the report writer and have other code include that header. That points the dependency the wrong way, from model users to a formatter. I'm keeping the signature as `int enemyListCap(const MapFloor&)`, so the report writer's call site stays the same. Inside `computeEnemyList`, I'm giving the remaining literals local named constants, because they only matter there.

The arithmetic is unsigned, so the `<=` guard has to survive the move. Without it, an `ElistOfs` above the limit would wrap to a huge count. At exactly the limit the cap is 0. The cap counts raw row positions, including chest monsters, which the report skips with its own check. I'm leaving that as it is.

The definition needs a home in the map sources, and I have to remove the report writer's copy and declaration. The report writer's includes still need a look to confirm it reaches this header. I'm also applying the brace-on-its-own-line style to the enums and structs here. A test should pin boundaries with the named constants: `ElistOfs` equal to the limit gives 0, the limit minus 20 gives 1, the limit minus 19 gives 0, anything above the limit gives 0, and a small offset gives the expected quotient. It should also check that generated `ElistOfs` values for known seeds are unchanged.